After picking a file in the file dialog, the dialog stays visibly on screen while a load reads and checks the whole file, until the progress display finally appears. The dialog should disappear, and the main window redraw, as soon as a file is chosen.

Right now RunFileDialog gets a path either from the g_fileDialog hook or from the backend's ChooseFile when the Ui is started. It then returns straight away with ResolveChosenPath. The caller starts its work at once. For a load, that means reading and validating the whole file before any progress shows up. Nothing repaints in the meantime, so the area under the closed dialog keeps its stale picture. To the user it looks as if the dialog is still open.

I want the repaint to happen inside RunFileDialog, right after a path comes back. Doing it there covers every caller without changing each one. I'll call UpdateNow on the main window and then ui.ShowPending. This only runs when the Ui is started and MainWindow returns a window, so headless runs and a missing window skip it. A cancelled dialog returns nullopt before any of this. I also fetch Ui::Get() once and keep it. A test should check that a chosen path still resolves the same way as before.